The application object has grown into a catch-all. Window handling, the ways images are opened, saving and parameter sets all live on one class, and main calls straight into OpenMP to allow nested thread teams. We want the application split into focused parts, with main and the menus reaching each concern through its own owner. Behaviour must stay the same, and main should no longer depend on OpenMP headers.

At present main builds the OrxApplication and calls showMainWindow on it. It reads the project manager through application->projectManager to load the images and projects files and to check image paths. It calls omp_set_max_active_levels with omp_get_supported_active_levels so that background tasks and their parallel loops each get a team of their own. Then it calls openCommandLineImages on the application. Once the application is split, the main window now owns the project manager and showMainWindow, and the open road owns the command-line opening, so main has to go through application->windows and application->openRoad. I take a local OrxProjectManager reference so the three loader calls read cleanly.

I move the OpenMP call into a helper in base/parallel.h, orx::allowNestedTeams, so main does not include omp.h. That helper has to keep the same effect and the same order: it runs after the projects load and before the command-line images open, because opening may start background tasks. The menu callbacks and the tests change with it and go through windows, openRoad, saveRoad and parameters. A test should confirm that command-line images still open and that nested parallelism is still on when background jobs run.